The window and dialog classes, their accessors and their widgets still carry opaque, numbered names such as TForm1, TForm3, TForm6, Edit1, Edit5, CheckBox1 and btnBuild. Anyone reading a test or handler has to look each one up to learn that one is the Device Properties dialog, another the address auto-numbering dialog, or that a field is the subnet. I want the whole UI layer named after what each piece is and does, with tests reading the same way, while behaviour stays the same: the end-to-end run from XIF to data file must still produce the same file.

This test walks the full path through the main window. It adds a device through the Device Properties dialog, imports a XIF, accepts three NVs, edits a mapping, numbers addresses and compiles. It then checks that the data file next to the saved project matches what the command-line tool writes. Today it does this in the old vocabulary. It includes form_fixture.h, app/form3.h and views/form6.h, builds a TFormFixture, reaches the dialogs through form3() and form6(), and types into Edit1, Edit5 and Edit6. It ticks CheckBox1 and clicks btnApply, and presses buttons by object name: "btnAdd", "btnImportXif", "btnNvToPrj" and "btnBuild". Only the comments tell you that Edit5 is the subnet or that CheckBox1 inserts gaps.

The cause is naming, not logic. The window and dialogs kept the names of their original layout, and those names spread into the public accessors, the widget members the tests poke, and the object names the fixture looks up. I am renaming across the UI layer. The main window becomes MainWindow, its fixture MainWindowFixture, the Device Properties dialog DevicePropertiesDialog under dialogs/, the numbering dialog AutoEnumerationDialog, and the helper classes lose their T prefix (GridView, ChoiceMenu, ProjectListEditing). Widgets and buttons get names that say their role, such as deviceNameEdit, subnetEdit, nodeEdit, startAddressEdit, insertGapCheck, applyButton, addButton, importXifButton, acceptNvButton and compileButton. Command handlers also turn into verbs like addDevice and compileProject.

I could keep typedefs or forwarding accessors so old and new names both work. I'd rather not. Two vocabularies would linger forever, and the point is that a reader meets one name per thing. The model layer is a separate question. TProject, TProjectTable, DevCol, PrjCol and TGatewayLink keep their names in this step, so the test still reads p.DeviceList.Cell and p.ProjectList.RowCount as before. That keeps the rename limited to the window and its dialogs and views.

The trap is the string-based lookups. The compiler catches a wrong class or member name, but f.clickButton("addButton") only finds the button if the widget's objectName was changed to match. A mismatch shows up at runtime, as a failed lookup or a click that does nothing, and then as a confusing downstream failure. So every object name in the window setup has to change together with every string in the tests. The main commands test and the auto-enumeration dialog test, now TstAutoEnumerationDialog, need the same treatment, including the lowercase setFaultHandler. Other tests that drive the window by object name probably need a look as well. In this test I also rename the local form6 variable to enumeration, so the lambda reads naturally.

Behaviour must not move. The status text "File room_controller.xif uploaded successfully" and the "Build succeeded" status stay exactly as they are. So do the "Add Record" caption the main commands test checks and the "S16" and "x10" menu captions that choose() picks by text. Those are user-visible strings, not identifiers, so I leave them alone.

The whole-road test is the main guard here. If it still reaches the end with no errors in f.boxes.errors, four project rows, the numbering dialog closing after apply, and a data file byte-identical to the command-line output, then the rename has not changed any wiring. The per-dialog tests cover the individual fields under their new names, and together they should catch any object name I miss.